When the `file` command fails to import a model file, it reports `kInvalidParameter`, as if the caller had passed a bad argument. That is wrong: a read or parse failure is a runtime failure, and scripts that branch on the status code cannot tell it apart from bad input. Import failures should return `kFailure`, the same as a failed OBJ export already does.

Right now `fileError` posts the "file: " message and always returns `MStatus::kInvalidParameter`. Argument errors, such as an unsupported export type, use it correctly. But `importFile` also sends the error text from `io::importModelFile` through it, so a file that cannot be read or parsed gets labelled as a bad parameter. `exportFile` gets the right status only because it skips the helper: it posts the message itself and returns `kFailure`, copying the helper's body.

I'd rather not add a second helper. Instead I'll give `fileError` an optional status that defaults to `kInvalidParameter`, so the existing argument-error callers stay as they are. The import and export failure paths then both pass `kFailure`, and the duplicated message posting in `exportFile` goes away. Import runs inside a `sc::Journal`, and the early return still happens inside that scope, so that part is unchanged. A test should check that a missing or malformed import file returns `kFailure` with a "file: " error message, and that an unknown export type still returns `kInvalidParameter`.